The session store has no upper bound. Anyone can open a session just by requesting a captcha, so an unauthenticated client can keep adding sessions until the idle timeout removes them. Memory can grow without limit in that time. The store needs a cap that protects sessions of logged-in users.

SessionStore::Create makes a random token, takes the mutex, calls Prune to drop idle sessions (the idle window is kIdle, two hours), and inserts the new entry. Nothing limits how many sessions exist between prunes. Sessions are created for anonymous visitors, such as someone fetching a captcha, so a flood of those requests fills the map. I'll add a constant limit, kMaxSessions set to 100000. When the map is at or above that size during Create, I'll erase every session whose user_id is 0.

I'm choosing to drop all unsigned sessions rather than evict the oldest. That keeps logged-in users intact and needs no ordering structure. The cost is that legitimate anonymous visitors mid-captcha lose their session. If logged-in sessions alone exceed the limit, the map still grows. I accept that because creating those requires credentials. A test should fill the store to the limit with a mix of sessions and check that Create removes only the user_id 0 entries and keeps the signed-in ones.